Adding an existing NTX index to a work area sometimes fails to detect the key type, rejects a valid index, or crashes. The key expression is sampled against a blank record that may be gone before evaluation. Index opening should be reliable, with the sample evaluated against valid data.

In WorkArea::ordListAdd I build a View straight from table_->blankRecord(). That call probably returns a std::string by value, so the record is a temporary that dies at the end of the full expression. If View keeps a reference or non-owning view of the record bytes, which I still need to check, then expression.Evaluate(blank) reads freed memory. The sampled typeLetter can then be wrong, so a valid index fails the C/N/D/L check, or the process crashes. The fix is to hold the blank record in a named local const string that lives as long as blank. Copying the record inside View would also work, but that changes a type used for every record evaluation. ordCreate already keeps its record in a local, so it needs no such fix.

While in ordCreate I also simplify the record number passed to View from `count > 0 ? 1 : 1` to plain 1, because both branches give 1 and nothing changes. Other call sites that pass a temporary into View probably need the same check. A test should open an NTX index on a table, including an empty one, and assert that the key type is detected correctly. Running it under a sanitizer would catch any remaining use of a dead record.